The faults test file is meant to cover a disk that fills up or cannot be written and a source that blocks the window's probe. It also carries a test that stops a file or the whole queue at random moments and then counts the process's threads and open descriptors. That test draws a fresh seed on every run, depends on timing, and checks process-wide counts. A failure there is hard to reproduce and hard to pin on one cause. I want the file cut back to the disk and blocked-probe faults so the suite stays deterministic and each failure points somewhere.

Today the file has three kinds of test. The first kind mounts a file system under the output folder through a shell script in a private mount namespace, then checks what is left and that the source is unchanged. The second kind is `QueueFaults.StopsAtRandomMomentsLeakNoThreadNoDescriptorAndNoOutput`. It probes two movies and then runs six rounds. Round 0 runs to the end. Each later round waits a random 0–400 ms for `runFinished`, and if the run is still going it either calls `stopQueue` or cancels every compressing item. It then asserts that only done items have outputs and that the rest are back to ready. At the end it compares `/proc/self/task` and `/proc/self/fd` against the counts taken after round 0.

The trouble is what that test depends on. The seed comes from `std::random_device`. It is logged through `SCOPED_TRACE`, but nothing can replay it, so a failure on one run may never appear again. The stop moment is a wall-clock wait. On a loaded machine the run may finish before any stop happens, so the test quietly covers less than it claims. The thread check needs a grace wait of 5000 ms, because threads end "a moment after their last act", and the descriptor check compares process-wide counts. Anything else in the process that opens a file or starts a thread, including the Qt or test machinery, can move those numbers. The test is slow, nondeterministic and hard to diagnose, and it does not fit a file whose header is about disk faults and a blocked source.

I could make it deterministic by fixing the seed or by sweeping fixed delays. Fixed delays still race the encoder's speed, though, so the meaning of "stop at 200 ms" changes from machine to machine. Counting only the transcoder's own threads would need hooks the code probably does not have. I am choosing to take the test out of this file rather than patch it into a weaker form.

With the test gone, several things become unused. The `entriesOf` helper only read `/proc` entries for this test. The includes for `QSettings`, `<memory>`, `<random>` and `transcoder/transcoder.h` served only the `AppState` construction, the seed and `Transcoder::probeSync`. I drop them, and I change the header comment so it no longer promises stops at any moment. The remaining tests still use `fcntl.h`, `sys/stat.h`, `unistd.h`, `reliability_support.h` and `state/app_state.h`, so those stay. I need to check that nothing else in the file calls `entriesOf`, `movie`, `validOutput` or `waitUntil` in a way that depended on these includes. `namesIn` and the rest come from the support header.

Stopping a run is still behaviour worth covering. The CLI test header now says that runs ended from outside belong to the reliability tests, so I should confirm that some reliability test still ends a run from outside and checks that no partial output is left. If none does, that gap needs a deterministic test of its own rather than this one. The same kind of trim is happening elsewhere: the CLI tests now take `jsonLines`, `q` and `fs` from the shared reliability support, and the terminal-width cases are going away. Those edits need to build together with this one.

For tests, the disk-fault rows should keep pinning exactly what they do now: the text left in `left.txt` and an unchanged source compared by its sum. Whatever covers stopping should assert a fixed outcome, with no output for unfinished items and those items back to ready, without relying on a random delay or on process-wide thread counts.